Repainting a small part of a custom control, or capturing one strip of it into a canvas, currently repaints the whole control into an image the size of the control. Painting a parent's background behind a child does the same for the whole parent. For large controls and frequent partial updates this wastes time. When only a part is asked for, the control's paint should be clipped to that part and only that part should be drawn. Pixels outside it in the destination must stay as they are.

Today TControl::PaintTo allocates a bitmap the size of the control, fills it and calls PaintWidgetImage over the whole of it. It then draws the full bitmap at x, y. There is no way to ask for a part. The tab painter's shadow runs build a full-size image of the parent through DrawParentImage just to read a few pixels. A control's Paint therefore always sees a clip of its full bounds, however little is actually needed.

I want PaintTo to become a thin call into an area-taking variant, PaintAreaTo, which the test calls directly. That variant intersects the requested area with the control's bounds and returns early if the result is empty. It paints through PaintWidgetImage with a region, then draws only that piece, offset by the piece's top-left corner. PaintWidgetImage then needs a region argument, and windowed controls fill only that region with their colour. The tab shadow should ask for the parent's pixels under the clipped run alone, which lets the cached full parent image go. Marking our own windowed widgets WA_OpaquePaintEvent means Qt does not paint what lies behind them on repaint.

The test should pin down three things. A full repaint gives a clip of (0,0,100,50). A repaint of QRect(20,5,30,10) gives TRect(20,5,50,15). PaintAreaTo with an area running past the right edge is clipped to (90,0,100,50). In that last case the border pixel at x=99 is red, while x=0 of the white strip stays untouched, showing only the part was drawn.